Some lines in the LED-map layout code have drifted from the project's formatting conventions. A chained QStringLiteral argument call, a long QPoint assignment and a multi-part qWarning message each run past the column limit on one line. Single-statement range-for loops sit on the same line as their body. A formatter pass would flag or rewrite these files. The code should be brought in line with the configured formatter style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now, mapProblem builds its size-mismatch message with three chained .arg calls on a single long line. Inside rowGrid, the loop that fills the position table assigns a QPoint computed from cell % width and line + cell / width in one line that is too wide. The loop that appends y * width + x into grid.cells puts its body on the same line as the for. The warning emitted when checkLedGrid rejects the grid is broken at an awkward place, in the middle of the concatenation that wraps why in parentheses. The helper that prints a grid as text has the same one-line for loop.

The cause is plain drift from the formatter style, not a logic fault. I'll wrap the long lines the way the formatter does. Chained .arg calls go one per line, matching the multi-line .arg chain already used for the "more than" message just below. The assignment breaks after the equals sign. For the warning, the break moves to just before the streamed operand that holds the concatenation, so that the concatenated string stays whole. For loops get their body on the next line. I'm not rewriting any expression or renaming anything, because the aim is a pure formatting pass.

The edge cases here are about keeping things the same. Argument order to .arg must not change, and neither should the exact warning text, including the spaces around the parentheses and the "laid out as a strip" suffix. Existing tests of mapProblem, rowGrid and the grid-text output should pass unchanged. A formatter check should report no differences on these files.